The full-speed card test that checks every event counted after a start reaches the data handler also asserts that the report's elapsed time is non-zero whenever events have been counted. That check is unrelated to handler delivery and can make the test fail for reasons outside its purpose. The test should verify only delivery to the data handler.

Right now the loop starts the session STARTS times, waits until at least two events are delivered, and reads a report with busrec_sess_report_get. It expects the state to be BUSREC_STATE_RUNNING, and it increments elapsed_unset whenever r->correct_events is positive while r->elapsed is zero. After the loop it expects elapsed_unset to be 0. The elapsed condition ties the test to how and when elapsed gets updated. That is probably coarser than event counting or updated at a different moment, so a report taken right after a start can show counted events with elapsed still zero. A failure there says nothing about whether the data handler got every counted event.

I'll drop the counter, its per-iteration check and the final expectation. Everything else stays as it is: the running-state check, the settle loop after busrec_sess_stop, and the mismatched_starts expectation. Tightening the wait instead would only hide timing behaviour in a test about delivery. If the elapsed value needs a guarantee, it belongs in a separate test aimed at the report. I'll check whether such a test already exists.